The measurement windows each need their own accessor, Show call and refresh or tick forwarder on the window collection. The main window's timers and the test fixture each repeat the same decisions about which window to refresh when. Adding a window means editing every one of those places. I want one place that holds the per-window timer behaviour, so the main timers and the tests drive the windows identically.

Today the fixture's Every100ms copies what MainController::Timer100msTimer does. It locks the engine to read AveragingOn, asks the localization window whether LocalizationOn is set, and calls AveragingRefresh, LocalizationRefresh and ReportRefresh. Every500ms picks between SweepStatusTick and SweepIdleTick based on the sweep model's Running. Those forwarders exist only because MeasureWindows holds five named members. The fixture's copy of this logic can drift from the controller's, and then the tests no longer check what the real timers do. Since MeasureWindows is becoming a table-built list of windows, I will put the 100 ms refresh behind RefreshMeasureWindows and the 500 ms tick behind TickMeasureWindows. Both return whether a sweep is running, because the controller needs that for its level meters.

In the fixture, Every100ms then calls RefreshMeasureWindows and keeps the localization window's own Timer1Timer, which is a separate timer. Every500ms just calls TickMeasureWindows. Window access becomes Window<LocalizationWindow>(), so the fixture needs the individual window headers included. The sweep tests should still pass unchanged: 280 points, the stop prompt on close, and the timing of the sweep steps.